The command-line tool's subcommands each carry their own copy of the shortest round-trip time formatting and of the "write everything to stdout or fail" step. More commands that print text are coming (a playlist and a music command). The formatting and the write-failure error should stay identical across all commands and live in one place.

RunTimeline and RunKeypoints each define a private FormatTime that uses std::to_chars to produce the shortest text that reads back to the same double. Each one also ends with the same fwrite-plus-fflush check, which throws EQxError("cannot write to standard output"). New commands are being registered next to them: playlist with an optional --full, and music, which writes a WAV file. The playlist command will probably want the same time formatting and the same stdout write. A third copy would let the copies drift apart.

So I am moving FormatTime and a WriteToStdout helper into a shared place that both files include. The call sites then keep the name FormatTime and shrink to a single WriteToStdout(out) call. That helper has to keep the exact check: a short fwrite or a nonzero fflush still throws the same message. The charconv include is no longer needed here. The shared header still needs checking to confirm it declares both helpers. A test should confirm that timeline and keypoints output stays byte-identical, and that a failing stdout still raises the error.